The preferences path helpers cover only the user's own config and data directories. They cannot tell callers where the system-wide XDG data and config directories are, or where the user's cache directory is. Callers need these to find defaults installed by the system and to put cache files in the right place. All of them should follow the XDG rules, including the standard defaults when the environment is unset or unusable.

Today config_dir and data_dir each read one variable through env_path. They accept it only when it is absolute, and otherwise fall back to a subdirectory of home_dir, returning nothing when neither is known. The cache directory fits that same pattern exactly: $XDG_CACHE_HOME if absolute, else ".cache" under home, else nothing. I write it that way. The system directory lists are different. They are ":"-separated and always produce something, so I add a small env_path_list helper. It splits on colons and keeps only entries that start with '/', because relative entries are invalid under XDG. Empty segments from "::" or a trailing colon drop out the same way. If nothing survives, it returns the given fallback. Data uses /usr/local/share and /usr/share, and config uses /etc/xdg. Order must be kept, because the first entry matters most.

The header needs declarations and doc comments for data_dirs, config_dirs and cache_dir, plus vector includes. The test has to pin down several cases. A mixed list keeps its absolute entries in order, drops the empty and relative ones, and leaves the trailing slash in "/usr/share/" as written. An unset, empty or wholly relative variable gives the defaults. A relative XDG_CACHE_HOME falls back to HOME/.cache.